The test files for the panel database layer, mail authentication, panel queries and mail handlers carry long comments. Several are multi-line file headers, and some comments in the test bodies only restate what the next assertions already show. Reviewers have to read through this prose to reach the checks. The comments should be trimmed to short lines that keep only what the code cannot say for itself: why a test matters and what must never happen. No test behaviour or assertion should change.

In the connection test file, the header runs three lines and lists everything the file touches: builder queries, rows and failures, the password file, session set-up and failing fast. The test bodies already name all of that, so one line saying it is the panel database layer against the real server is enough. Above the insertion test, the note about numbers going in verbatim and failures raising mError repeats what the assertions check. I will keep the point a reader could miss: a mode escapes only the next string, and a failure leaves the builder empty. Once that is in the header comment, the inline comment "the builder is empty again after each failure" is a duplicate and goes. The same applies to the note that a setting read without a server is false. The EXPECT_FALSE on getBoolMiscParamSafe right after it says so.

The hang test's comment names three cases: a missing socket, one nobody listens on, and a server that never answers. I will fold those into a single line of the same meaning so that none of the three is dropped, since each is a separate way the tool could stall. I need to stay careful that no wording now claims something the tests don't do.

The sibling test files get the same treatment. Where an inline comment carried a fact the assertions show less plainly, I will move it up into an earlier comment in the same test instead of deleting it. An example is that domain status leaves the users' own status alone. Nothing executable changes, so the existing tests stay as they are and must still build and pass. The only check is reading each rewritten comment against the assertions beneath it.